Component names in the clearance report, the table output and the CSV output pass through a helper that only flattens them onto one line. A name with unusual characters can therefore print ambiguously or unreadably, and output from different sources may not be comparable. Every place that prints a component name (clearance lines, contact lines, the nearest-component column in the table, and CSV fields) should show the name in the same escaped, unambiguous form, so that reports stay one record per line and the names in them can be matched reliably.

Right now ClearanceLines builds the "clearance: least …" line and each "contact: …" line with OneLine(summary.moving), OneLine(summary.nearest) and OneLine(contact.component). TableWriter writes OneLine(row.clearance->nearest) after the distance cell, and CsvWriter::Quoted starts from OneLine(name). OneLine probably only collapses line breaks, so the result still depends on whatever the name contains, and two different names could come out the same. I want one escaping rule for every place a component name is printed, and the project probably already has (or gets alongside this) an EscapedText helper that yields a reversible, single-line form. I need to confirm what it does with newlines, tabs, backslashes and non-printable bytes before relying on it.

I replace OneLine with EscapedText at each of those sites rather than adding escaping only to the CSV path. Each format has its own framing: quotes around names in the text lines, and a column in the table. If only one writer escaped, the same component would look different across outputs. In Quoted, the escaping runs first and the comma/quote check runs on the escaped text. That means CSV quoting and doubled quotes still apply afterwards, provided EscapedText leaves commas and double quotes alone. I must check that, or the quoting branch could be skipped or quotes doubled twice. Inside ClearanceLines, names are wrapped in single quotes, so whether EscapedText escapes a single quote matters for the message being readable. I should check that too.

Other callers of OneLine probably still exist and need a look, to decide whether they should switch as well. Tests should pin down a name with a newline, a backslash, a comma and a double quote in each output. The clearance and contact lines must stay single lines. The table column must show the escaped name followed by " (contact)" when there is contact. The CSV field must be the escaped text quoted, with inner quotes doubled. An ordinary name must print unchanged.